Saving only works in place: the editor can write changed regions back into the image it opened, but there is no Save As that puts the edited image into another file, new or existing, and leaves the original alone. A save that succeeds but hits a problem the user should still hear about, such as a folder that could not be flushed, has no way to report it without calling itself a failure. Nothing yet lets the application find and undo an in-place save that was cut short. The editor needs an interface for all three now, so its dialogs can be built.

Today WriteImage resolves the path, checks the expected identity, and ends in writeInPlace, which gets a folderError and fills saved and reason. Its contract says saved is filled even when the final folder flush fails, but the only text channel it has is reason, so the caller probably cannot tell "saved, but be warned" from "failed". I add an optional warning pointer, defaulting to null in the declaration so existing callers still compile. For now WriteImage accepts it and ignores it; filling it in properly belongs with the writer rework.

Save As gets CopyImage. It reads the whole source with a new ReadFile, limited to MaximumImageSize, and refuses with ChangedReason when the size or the tables no longer match the identity the caller holds. Then it puts the regions in, writes the target, and re-reads the target with ReadImage so that saved describes the new file. The alternative the code suggests is to reuse writeInPlace against the target. But that path is built around modifying an existing image and its expected identity, and a new target has neither, so a copy-then-write is simpler. The hooks go unused for now.

ReadFile rejects a missing path with ENOENT, a directory with EISDIR, and any other non-regular file with NotRegularReason. It also rejects a file whose stat size is over the limit. Because the file can grow between stat and read, it reads limit + 1 bytes and fails if it got more than the limit. WriteFile refuses a directory and otherwise uses QSaveFile, so a failed write leaves the old contents. The header promises more than that: keeping mode, owner, attributes and hard links. A rename-based QSaveFile probably does not keep all of those, which is why I mark this block provisional until the real writer replaces it. FindInterruptedSave returns an empty result, and RestoreInterruptedSave fails with ENOENT. That lets the UI wire up its recovery prompt without ever seeing a save to recover.

IdentityOf stats the path and returns the device and inode, or a non-existing id for an empty or missing path. FileId equality requires both sides to exist, so two missing paths never compare equal. The dialog can use this to detect a Save As target that names the source, including through a link.

Tests should pin down the following. CopyImage fails with ChangedReason when the source has been altered since it was read. On success the target holds the regions and saved describes the target, not the source. ReadFile returns the right reasons for a directory, a missing file and an oversized file. WriteFile leaves an existing file intact when it fails. IdentityOf matches a hard link to its original and never matches a missing path, not even the same one. The interrupted-save lookup currently reports nothing.